The declarations of DeleteRecords and RecoverRecords in the reader console header pad their trailing comments with extra spaces. The formatter no longer produces that layout, so running it creates noise diffs. The file should match the formatter's output, with no change in behaviour.

Today the comments after DeleteRecords() and RecoverRecords() are padded with several spaces, as if they were aligned with other comments. Neither line has a trailing-comment neighbour, though. The next line after each is either a full-line comment or a declaration without one, such as ShowVersion. The formatter's trailing-comment alignment only groups consecutive commented lines, so each of these stands alone and gets a single space. The old padding is probably left over from an earlier layout. Other files get the same treatment in this pass: aligned comment blocks are re-tightened, and long calls are rewrapped.

I could pad the neighbouring lines so the alignment becomes a real group, or turn off comment alignment in the formatter settings. Both would fight the tool instead of following it. So I am only collapsing the spacing to one space and leaving the declarations and comment text as they are. This changes nothing semantically. What a check should pin down is that running the formatter over the file afterwards produces no diff and that the build is unchanged.